The Fill Database and drop dialogs currently take the whole launcher app object, and they run their work through a fill-specific runner with its own scanning window. I'd like them to get only what a fill needs: the fill use case, the software sources, the machine list, the prompter and the languages. They should also use the shared tool runner and progress window that other tools use. The test fixture must keep up with this. Tests still need to pause a run at its first file and check the visible progress window, its title, modality and Cancel/Escape, before letting the run finish.

Today the fixture's FirstFileGate hands out an observer for FillRun::setFileObserver. The worker calls it at each file. The first time, it marks itself reached and blocks until released. The test clicks the button, calls waitUntilReached on the GUI thread, inspects FillRun::scanningWindow(), and then calls release. runToEnd takes a FillRun and listens for its ended signal. The dialogs are built from *app directly.

The dialogs are moving to ToolRun and the common ProgressWindow, so that pattern no longer fits. The progress window seems to have an appear delay and an appeared signal. If the test blocks the GUI thread in waitUntilReached straight after the click, the window may not have appeared yet, and it cannot appear while the thread is blocked. Checking isVisible at that point would test the delay, not the window. So the gate has to act from inside the event loop, once the window is actually up.

My plan is to let the gate produce a callback for ToolRun::setWindowSetup that takes the ProgressWindow. The callback does three things. It sets the appear delay to zero. It installs a detail observer that calls holdFirst; I expect that to run on the worker, as the old file observer did. It connects the window's appeared signal through a queued connection to a lambda that waits until the first file is reached, runs the test's act on the window, and then releases. The queued connection means act runs after the window has finished its own appearing work. Because release comes straight after act inside that lambda, the worker is never left hanging, which was the point of the old "never left waiting" comment. holdFirst, waitUntilReached and release all become private, since the only way in is now setup().

There are edge cases. holdFirst must hold only the first file and return at once after that, or later files would deadlock. The lambda captures the window by reference, and the window is also the connection's context, so the connection dies with it. Setting the window setup back to empty lets a dialog run again without a gate. act runs on the GUI thread while the worker is parked, so pressing Escape there hits a window that is live and mid-run. If the run never reaches its first file, act never runs, so tests should assert an acted flag rather than trust that the body ran.

Beyond the gate, the fixture needs a FillOperation. I'll build it in startApp from the app's store, favorites, sha1Cache and texts, the same way the main window and the database manager will. A setup() helper will return the FillSetup built from that operation, the app's software sources and its machine list, so tests construct dialogs just as the real callers do. runToEnd switches to ToolRun and its ended signal. The includes move from FillRun to FillOperation, ProgressWindow, FillChoices and ToolRun, plus chrono and functional.

The tests should pin down a few things. The act callback runs, and progressWindow() returns the very window it was given. The title reads "Adding files..." for the drop dialog and "Scanning..." for Fill Database. The window is application-modal while the dialog is disabled. Escape cancels and disables Cancel, which makes the result NothingDone and leaves the database file untouched. Afterwards progressWindow() is null and the dialog is enabled again.